The recorder's public accessor and several parameters and locals are named `signals`. That name is probably a preprocessor macro in some frameworks (Qt, for instance, reserves it), so including the recorder header there, or using the VCD writer, can break or quietly change the build. The word should no longer appear as an identifier in the recorder, the VCD writer or their tests. The accessor becomes `signalList()` and does the same job. The VCD output must stay exactly the same, and the recorder must keep behaving as it does now.

Today `VcdWriter::write` takes `recorder.signals()` into a local `signals`. It uses that local to declare one `$var` per signal, to write the `$dumpvars` block from `valuesAt(first)`, to size `isTouched`, and to write changed values in `flush`. The `Recorder` constructor also takes a parameter called `signals`, and the header comments point readers to `signals()`. If `signals` is a macro in the including translation unit, every one of these sites is rewritten by the preprocessor. I want the identifier gone everywhere, not only in the places that happen to fail today.

I rename the accessor to `signalList()`, which still returns `m_signals`. The writer's local and the `Recorder` constructor parameter become `chosen`. A `#undef` or a push/pop of the macro would be fragile and would leak into every user of the header, so renaming is cleaner. The doc comments on `find` and `valuesAt` have to name `signalList()` now. Every test that calls `recorder.signals()` changes as well. In the random-recording test helper, the `record(int samples)` parameter shadows the `samples` member that `take` pushes into. I rename it to `count` so the code reads clearly and a shadowing warning doesn't fire. Any other caller of `signals()` elsewhere in the project still needs a look.

This is a pure rename, so behaviour must not move. Positions, identifiers, the order of signals in the `$var` lines and the value writes in `flush` all stay the same. The existing recorder tests already compare `signalList()` against expected signals and check `valuesAt` results, so they pin the accessor down. A VCD writer test that compares full output would confirm the writer is unchanged. It would also help to compile the header once with `signals` defined as a macro, to keep the problem from returning.